Several call sites build the same non-owning shared pointer over the process-wide Analytics wrapper, each with a no-op deleter, to get a live analytics value. We want one shared way to get that value, so the ownership detail lives in one place and can't drift.

In this file, sharedTracker() builds a Tracker from a std::shared_ptr<Analytics> that aliases Analytics::shared() with an empty deleter. The flow never owns the process-wide wrapper. The same expression appears in the tap-to-pay flow factory and in several test fixtures, where it feeds AnalyticsService::live. Each copy restates the no-op deleter trick, and a slip in any one of them, such as a real deleter, would try to free a singleton. I'll add a static liveShared() on AnalyticsService that wraps the singleton once, and point every site at it.

For this file, that means Tracker now takes the AnalyticsService value instead of the shared pointer. I still need to confirm Tracker has a constructor taking AnalyticsService, or add one. The comment here about not owning the analytics stays true. Tests should check that events sent through sharedTracker still reach the shared wrapper's notifications, and that tearing down a flow leaves Analytics::shared() usable.